The module's classes can be mutated from Python, and that lets people create instances whose internal record was never constructed. Replacing a class's `__new__` with one that ends in `object.__new__(cls)`, subclassing in Python, or assigning `obj.__class__` to a collected class all produce such objects. Touching them in any way, including deallocating them, can crash the interpreter. Each of these paths should give a usable object in the state the no-argument constructor makes, or a TypeError for classes that have no constructor. They should never give a half-built object.

Today an instance gets a valid record only when one of our constructors fills it: `make_instance` takes the type's `tp_alloc` and moves a record in. The classes are mutable, though. A `__new__` that ends in `object.__new__(cls)` goes straight to the allocation slot, which is the interpreter's generic one and only zeroes memory. `checked_self` then hands entries an `Instance<Record>` whose record is zero bytes. For a fragment that is a null `RecordRef`. For a template it is a null tokenizer and a null fragment list. The first read dereferences null. Python subclasses have the same problem, because they keep the interpreter's allocation slot whatever we install on the base.

I want every class to own its allocation slot, and `ClassSpec` gets an `allocate` field for it. For records with a meaningful default, `allocate_default_instance` does the generic allocation and then placement-news the record. That is an empty text for fragments and the `PromptTemplate(None, None)` state for templates. The iterator has no such state, so it gets `no_allocation`, which raises the same "No constructor defined" TypeError as `no_constructor`. The code that turns a `ClassSpec` into a type probably still has to install `allocate` as the type's alloc slot; that needs a look. `make_instance` must then stop using `tp_alloc` and call `PyType_GenericAlloc` directly. Otherwise it would build a default record only to overwrite it, and a default template allocates a list.

Subclass instances I cannot catch at allocation, so I build them lazily. I rejected a null check inside every entry: the check belongs in one place. Records get a zeroed-state test, `is_unbuilt`, and `build_if_unbuilt` constructs the default record in place when the bytes are all zero. For that to be sound, a built record must never be all zero bytes. Both template fields are non-null once built, and a fragment's `RecordRef` is non-null, so each record type has to document this. `checked_self` does the build on the subclass branch, which is already the slower one. It also does it for exact instances of cyclic classes, because `obj.__class__ = cls` is accepted between a collected Python subclass and its base. That puts a `memcmp` on the exact path of `PromptTemplate`, and it is acceptable there. Records without a default constructor skip the build, since their classes refuse such instances.

Dealloc and the collector also see zeroed records, because an unbuilt subclass instance can die without any entry ever touching it. Record destructors must tolerate zeroed memory. `template_clear` has to return early when the tokenizer is null. `cache_for` must treat a null fragment record as "no cache". If `allocate_default_instance` hits `bad_alloc`, it decrefs an object whose record is still zeroed. That relies on the same tolerance, and on `TemplateRecord`'s default constructor making the list before it touches any field.

Releasing a record can run a finalizer, and through the interpreter lock that can end the thread. The `noexcept` on `release_instance`, `release_exact_instance`, the fragment and iterator releases, and the template and fragment reader/setter wrappers would probably turn that unwinding into `terminate`, so I drop those specifiers. For the same reason, `FragmentObjects`' destructor should go through `release_reference` instead of a bare `Py_XDECREF`.

Tests should pin down several things:
- After patching `__new__` to `object.__new__(cls)`, a fragment reads as an empty text and a template has no fragments and a None tokenizer.
- The iterator class raises "No constructor defined".
- A Python subclass instance made through `object.__new__` works on first use and also deallocs cleanly when never used.
- `__class__` reassignment to the template class yields a default template.
- A cyclic collection over an unbuilt subclass instance does not crash.
- Ordinary construction still round-trips its arguments, with no default record built in between.